Log lines that carry outside text print that text raw. This includes system error messages, known-error descriptions and UTF-8 strings handed to the converter. Embedded newlines, control characters or odd bytes can break a line in two or forge an entry that looks like a separate one, and then the log can't be trusted or parsed. Every such value should appear in the log as one readable, unambiguous piece of text.

In this file, LogDescription, LogLastError and ChangeUtf8ToWideStr pass text straight through %s. The text is a message from platform::SystemMessageText, a fallback from GetKnownErrorText, or the caller's utf8 string. None of it is under our control. A system message often ends in its own line break, and an arbitrary utf8 argument can hold anything. So one call can produce several physical lines, some of which look like log entries of their own. The fix belongs at the formatting boundary. I'll wrap each interpolated string in log::Escaped from support/log.h and pass its c_str(). The returned temporary lives to the end of the full expression, so the pointer stays valid for the call.

I'm not escaping inside LogError or LogInfo themselves. Those take formatted strings whose literal parts, such as the trailing " \n", are meant to be real newlines. The same wrapping goes into the other files that log command lines, working directories, registry paths and value data. A test should feed text with newlines, tabs and control bytes into LogDescription and ChangeUtf8ToWideStr. It should check that each call still emits a single line and that plain ASCII comes through readable.